When a season file is no race file at all but also ends in zero bytes, it is reported as a race whose last birds may be missing. That is the wrong reason. A file that is not a race file should be called that. The warning about a zero-filled end should be kept for real race files whose last birds may be lost.

Today readSeasonRace checks for a zero-filled end first. When beforeZeroFilledEnd gives a length greater than zero and shorter than the file, it returns the "ends in bytes of nought" error at once, so notARaceFile never runs on such a file. A file that was never a race file, such as some other program's data padded with zeros, then gets the missing-birds message. That sends the user after a lost copy instead of telling them they picked the wrong file.

I'll compute kept and a zeroFilled flag up front. Then notARaceFile runs first, on bytes.left(kept) when the end is zero-filled, so the trailing zeros don't give a false reason, and on the whole file otherwise. Only if that passes does the zero-filled error apply. Files with no zero end and files of all zeros (kept of 0) go through the same checks as now. A test should pin down that a non-race file with a zeroed tail says "is not a race file", and that a valid race with a zeroed tail still gets the nought message.